Running work in parallel here goes through a helper that takes exactly two callables. Any caller with a variable number of parts must special-case the single-part path itself, as the PNG row writer does. I want one way to split work into N parts for every caller, frame loading included, with no change in results or error reporting.

Today load_frame defines load_part(part), which loads one half of a frame and, on failure, stores the code and message from last_error_code and last_error_message into parts[part]. It hands run_side_by_side two lambdas, load_part(1) first and load_part(0) second. After both finish, it walks parts in order and fails with the first one that is not ok. The error is copied into the slot, probably because the last-error state is per thread and would otherwise be lost.

I am switching to run_on_helpers with a count of 2 and a task index. I map the task with 1 - task so that task 0 still runs part 1, the 3D files, and task 1 runs the images. I assume task 0 runs on the calling thread, as the first callable likely did before, but I still need to check that in helper_threads. The PNG writer can then pass its count straight through, so it needs no one-part branch. The old include has to go from both files, and probably side_by_side itself once no callers remain.

A test should load a frame with both 3D and image parts and check the result. It should also force a failure in each part on its own and check that the reported code and message belong to that part. Finally, with both parts failing, part 0's error should win.